The small text helpers used by the fax phonebook code (ABIFText, ABIFSetText, LeadingNumber, IsAllDigits) are meant to belong to the project's vl namespace rather than sit loose. The phonebook model, the phonebook selection window and the GAP file tests call them unqualified, so they won't build once the helpers live only under vl. Every caller should name the helpers under vl. Reading and writing MyFax records and groups, ID bookkeeping and member counting must behave exactly as before.

Today the phonebook model calls its text helpers by bare name. addMyFaxRecordsFrom reads every field of ABIF_MYFAX and ABIF_MYFAX_GROUP through ABIFText and clamps the relay and member counts with LeadingNumber. The writer functions, writeToABIF_MYFAX and writeToABIF_MYFAX_GROUP, do the reverse with ABIFSetText. appendIndividual and delectFaxRecordsFromPB keep m_idValues in step using LeadingNumber(id). IsDigitsOnly in vl::phonebook_detail wraps IsAllDigits. All of these rely on the helpers being reachable without a namespace.

The need is that these helpers should be used as members of vl. The arguments give argument-dependent lookup nothing to work with. They are fixed char arrays inside plain C structs, std::string or std::string_view, so ADL looks only in std and the global namespace. Any unqualified call from code outside vl would stop resolving. It is unclear to me whether FaxPhonebookModel itself is declared inside vl. IsDigitsOnly sits in vl::phonebook_detail and would probably still find vl::IsAllDigits by ordinary lookup, but I'd rather not depend on enclosing-scope lookup anywhere. Writing vl:: explicitly makes every call site correct regardless of where the surrounding code lives.

I considered two other options. A using-directive or using-declarations at the top of each file would touch fewer lines. But that brings the names back into wider scope, which works against giving the helpers a namespace at all. It also risks ambiguity if a same-named function turns up elsewhere. Qualifying each call is noisier but local and explicit, so I'll do that in the model, the selection window and the tests alike.

Behaviour must not move. The clamp of vl::LeadingNumber(vl::ABIFText(r.RlyNum)) still runs between 0 and std::size(r.RlyDest). The group member clamp still uses 0 and std::size(g.Member). MemberCount in the selection window still clamps between 1 and kMaxPhonebookGroupMembers. Empty group members still become "0". Address_Key still comes from Address for type "0" and SIPFAXAddress for type "4". The relay and member loops in the writers still stop at the smaller of the list size and the array size, and they still run only when the count is greater than zero. Some longer lines need rewrapping once the prefix is added, and that is purely formatting.

Outside this file, the selection window uses LeadingNumber in MemberCount, in AddIndividual for SecureorRelay_Key == 2 and AddressType_Key == 4, and in AddPicks for the member count; all of these need the prefix. The GAP file tests build records with ABIFSetText and check them with ABIFText, so they need qualifying too. I still need to search the rest of the project for any other unqualified callers before calling this done.

The build itself is the main test: any call I miss becomes a lookup failure. Beyond that, the existing GAP round-trip test should keep pinning the behaviour. It checks that records and groups survive a write and read and that the data set keeps the plain MailBoxPassword "1234", and the long-fields test checks that an overlong Id is cut to ten '9' characters. It would also help to check that relay destinations and group members are bounded by their counts after a read. That protects the clamp expressions, which are the lines most easily broken while rewrapping.